The bit-exact test helper reaches into the decoder's internal per-camera buffers to read the final left mask and the disparity. The test should read these decoder outputs through the decoder's grid-level results instead, so it keeps working when the buffer layout changes.

Right now expectBitExact pulls the final left mask from dec.buffers().cam[0].mask and the disparity from dec.buffers().disparity. It then memcmps them against ref.leftMask and ref.disparity. That ties the test to the decoder's scratch-buffer layout, including the fact that camera 0 is the left one. The decoder now exposes the grid-level results through grid(), and that accessor carries mask and disparity. I'm pointing both lookups at dec.grid().mask and dec.grid().disparity. I'm not adding a new accessor in the test or keeping buffers() around for this, because the test should check what the decoder publishes, not its intermediate state.

The comparisons stay the same. The mask is compared over mask.size() bytes and the disparity over disp.size() * sizeof(double), so the types should probably still be byte and double vectors. I still need to check that grid().mask holds the same final left mask the reference was captured from. Any other callers of buffers().cam[0].mask or buffers().disparity probably need the same update.